The tests and the benchmark assume the test Firebird server listens on the default port of the loopback address. They hard-code "127.0.0.1" as ConfigPersonal.ini's Servidor, and they use "localhost:" or "127.0.0.1:" in connection strings. That breaks as soon as the test fixture runs its own private server on another port, and it lets the tests quietly use some other Firebird instance on the machine. Every test database, every written config and every connection string should point at the server the fixture actually started or joined, including its port. If that server isn't running, the failure should say so clearly.

Right now the connection tests pass "127.0.0.1" to write_config and expect erp->DatabaseName to equal "127.0.0.1:" plus the database path. OlderClient builds its Attachment the same way. TestDatabase creates its file through "CREATE DATABASE 'localhost:…'". So every path into the server is the default port on loopback. The fixture in tests/lib/firebird-server knows which server it started, but nothing reads that. The tests only work if the server happens to sit on the default port.

I want one source of truth in the test helpers: a test_db_server() that returns "127.0.0.1/PORT", and a test_db_connection(path) that adds ":" and the path. The server string is read once from a file under VUZURE_TEST_FB_STATE, which the fixture writes when it starts or joins the server. If that file is missing or its first line is empty, it throws a runtime_error that names the file. That beats silently falling back to "127.0.0.1", which is exactly the bug. I cache it in a function-local static so repeated calls don't reread the file. The benchmark is a standalone program, so it reads VUZURE_TEST_FB_SERVER from the environment and throws if that is unset or empty. Its isql-fb command line, its ConfigPersonal.ini and its create/drop calls all need the same address.

Then every caller switches over. That covers the Connection tests, AccentedPath, OlderClient, the Script fixtures, ScriptTag and UpdateRun. The expected DatabaseName becomes test_db_connection(path), so the test still pins down that open_erp_database joins Servidor and DataBase with a colon, now with a port in Servidor. The "server down" case keeps its explicit "127.0.0.1/" plus closed_port(). It has to aim at a port with nothing listening, so it must not use the real server. The header comment for TestDatabase should stop saying "localhost:" and describe the private server reached through its loopback address.

Other call sites that still use "localhost:" or a bare "127.0.0.1" probably exist, and I still need to search for them. Anything left over would connect to a different server, or to none at all.